Opening a dataset on something that is not a query (for example an INSERT or UPDATE) currently ends quietly with no rows and no error. Reading a stored value that does not fit its field also gives no clear error. Both cases should fail with a readable message. For the value case, the message should name the table, the column, the value and the field type.

This file holds the message table, a constexpr std::array of TLumbraMessage pairing a message number with its text. The dataset open now has to report statements that are not queries, and the recordset fetch has to raise an error for a value that does not fit its field. Both report by number, so each needs a text here. I'm adding msgDatasetOpenNotAQuery (65217) and msgRecordsetValueDoesNotFit (65218) right after msgDatasetNotEditing (65216). That keeps the entries ordered by number, which the SortedByNumber check probably relies on. The array size goes from 50 to 52. If the size doesn't match the entries, the array either fails to compile or is padded with empty entries, and padding would break the ordering.

The fit message takes four %s arguments: value, table, column and field type. This matches what ValueDoesNotFit has to supply, and it needs a check that its formatting fills them in that order. The open message is prefixed "TLumbraDataset.Open", following the style of the neighbouring entries. A test should look up each new number and get its text back. It should also open an INSERT statement, and fetch a 64-bit integer into a 32-bit field, and check that both raise these messages.